When the modulation spread test fails, the message names only the line index, not whether the left or right bank went wrong. The expected depths and rates are also spread over three separate arrays plus a special branch for the idle lines, so it is hard to see what each line should hold. I want a failure to say which line and which bank it is, and the expectations for every line and bank to read in one place.

Today SpreadOverActiveLinesOnly calls SCOPED_TRACE(k) once per line and then loops over pointers to engine->left and engine->right. It picks leftRates or rightRates by comparing the bank pointer to &engine->left. Lines with k >= 4 take an early branch that checks modDepth and lfoIncrement against -7.0f with EXPECT_EQ and then continues. Lines 0..3 use EXPECT_FLOAT_EQ against depths[k] and the chosen rate times 4.1666666e-5f. Because the trace sits outside the bank loop, a failure on the right bank looks exactly like one on the left. The expected values also live in three arrays that have to be read side by side.

I'll merge them into one table, expected[4][3], with a comment: each row holds depth, left rate and right rate for lines 0..3, and lines 4..7 keep what they had. I'll loop the banks with an integer b instead of pointers. Then b picks the bank with (b ? engine->right : engine->left) and picks the table column as 1 + b, so no pointer comparison is needed. The trace moves inside the bank loop and names both line and bank. The idle-line branch becomes a k < 4 ternary, so the lfoPhase check of 0.25f still runs for every line. Switching the -7.0f checks from EXPECT_EQ to EXPECT_FLOAT_EQ is harmless for a value that should be unchanged. The values, the 4.1666666e-5f factor and the later setModDepthMin part of the test stay the same. This is a readability and diagnostics change only, in line with the other test tidy-ups I'm doing.